When an amount is written out in Spanish words, such as on cheques or printed totals, anything of a thousand million or more comes out wrong. The thousands-of-millions group is worded as if it were millions, so 2,500,000,000 reads as if it were two million. Amounts from a million million upward are called "trillón" when Spanish calls them "billón". Spanish amounts should read the way Spanish says them, such as "mil millones" and "dos mil quinientos millones", with "billón" for the next scale. English wording should stay as it is.

`MontoANombre` works through the integer part from the right, three digits at a time. Each non-empty group gets its `NombreCientos` words followed by the scale word at that position in the chosen table. The Spanish table `kEscalas` holds " millón " at both index 2 and index 3, and " trillón " at index 4. So a value in the thousands-of-millions group is simply followed by "millón", which reads as a number a thousand times too small. The next scale uses the wrong name: Spanish "trillón" is 10^18, and 10^12 is "billón". Changing the table alone cannot fix index 3. In Spanish that group is worded together with the millions group: "X mil", then the millions digits, then one "millones" covering both.

For that reason I first collect the group words into a list, right to left. Then I build the text from the top group down, so the millions group can see the one above it. When the language is Spanish and group 3 is non-empty, group 3 becomes "mil" if its word is "un" and "<word> mil" otherwise. Group 2 then always gets " millones ", even when it is empty, giving "dos mil millones". In every other case the old rule stays: the words plus the table's scale. Index 3 of the table is then never used in Spanish when that group has digits. Index 4 becomes " billón ". The comment about no plural has to mention the one exception. English never takes the new branch.

Spacing needs a check. Some paths can leave a leading, trailing or doubled space, so I still need to look at how the caller trims the result. Tests should cover these cases: 1,000,000,000 giving "mil millones"; 2,500,000,000; a case where the millions group is zero; 1,000,000,000,000 using "billón"; amounts under a thousand million staying as they were; and an English amount above a billion staying unchanged.